The crowd tests check that a crowd spread over several threads poses every member bit-for-bit like a crowd updated on the calling thread. Nothing yet checks that this still holds when the thread count changes between frames. It should, because callers may resize the worker pool while animating.

The test builds a spread crowd with a given thread count and a reference crowd with one thread. It steps both through the same list of steps, covering loop ends and non-number steps, and compares every member each frame. The thread count is fixed for the whole run, so a change to `setThreadCount` mid-animation is never exercised. A stale task split or leftover per-thread state after resizing could go unnoticed.

I'll change the count on the spread crowd once, at frame `steps.size() / 2`, just before that frame's update. I'll switch to 2 when the crowd started with 8 and to 8 otherwise, so every parameterised run really changes its count. Runs that started with one thread also move to many. The per-member comparison then has to keep matching through the switch. Placing the switch midway leaves frames on both sides, including loop crossings, to compare. I'll also update the comment above the test to mention the change.